Each time a spot is derived, the resolver computes a great-circle distance and bearing from our own position. It does this even when many spots share the same looked-up position, which is the common case because positions come from a finite prefix table. On busy clusters and during regeneration this repeats a lot of trigonometry. I want distance and bearing worked out once per position for the current own location. Results must stay identical, including after our own position changes.

Right now `Derive` calls `DistanceBearing(lat_, lon_, spot.lat, spot.lon)` for every found spot and rounds both values with `WholeNumber` into `spot.km` and `spot.deg`. The inputs are our own position plus the spot's looked-up lat/lon. Those positions come from table entries, so the same pairs recur constantly. The work is pure and depends only on those four numbers, which makes it safe to memoize. I'll add a `paths_` map keyed on the spot's (lat, lon) that holds the rounded integer pair. I'll fill it with `try_emplace` so lookup and insert happen in one step. `Derive` is const, so the map has to be mutable. Its declaration and hashing of the pair key in the header still need to be written.

Our own position is part of the computation but not of the key, so `SetOwnPosition` must clear `paths_` whenever lat or lon actually changes. It already returns early when nothing changed, and that keeps the cache alive. To bound memory I'll clear the map once it reaches 4096 entries. That is probably more than the table has positions, so it should almost never trigger, and a plain clear is simpler than an eviction policy.

`LookupRecordOf` currently builds a `DistanceAndBearing` from the integer km/deg just to pass it to `SetPathTexts`. That formats through `WholeNumberText` on values that are already whole. I'll call a new int overload of `SetPathTexts` that formats with `to_chars`, so the texts should read the same. Tests should check that repeated spots at one position get the same km/deg as before, and that moving our own position changes the values rather than returning stale ones.